When a finished download is named after its track and the file is renamed, but its tags cannot be written (for example because the disk is full), the row counts as done for good. The naming action never offers it again, so the tags are never written. The row also shows the same plain "下载完成" as a download that was never named. I want such a row to show that it was named and why the tags are missing. It should stay open to the action, and a later pass should write only the tags, without renaming the file a second time.

Today `ApplyNaming` sets `record->named` as soon as a rename succeeds, whatever happened to the tags. `CanBeNamed` then returns `!record.named && complete`, so the row drops out of `PlanNaming` for good. A failed tag write shows only through `NamingNote`, and nothing lets the user retry it. The test also pins down that a named row currently reads "下载完成", the same as an untouched one.

My plan is to keep `named` as it is and add a `tagsPending` flag to the record. `ApplyNaming` sets it when `outcome.tags.outcome` is `kFailed`. `CanBeNamed` becomes `(!named || tagsPending)` and still requires a complete job. `PlanNaming` marks the task as tags-only when the record is both named and tag-pending. In that case `NameFile` skips the rename entirely: it reports `kAlreadyNamed` and calls `WriteTrackTags` on the file that `namedPath` points to. An obvious alternative is to clear `named` on a tag failure and let the next pass redo everything. I reject it because the rename would then run again on a file that already has its track name, and the collision logic would probably push it to "A - Track (2).mp4". It also loses the fact that the row is already named.

`DescribeDownload` has to change as well. A named row should read "已按曲名命名", followed by the note from `NamingNote` when there is one. That code still needs a look. I also rework `NamingNote` so the tag part is built as a separate piece of text. That way a `kKeptEmpty` rename can say that the track name could not be used as a file name, instead of the row looking untouched. The record should also remember whether the file was ever renamed, carried over from an earlier pass rather than reset by the tags-only one.

`NameFile` now takes a per-batch `FolderNames`, because names that differ only in case are one file on FAT32 and exFAT sticks. So the existing batch test creates one `FolderNames` before its loop, and the new test keeps a single one across both passes.

For the new test I need a tag write that fails after a successful rename, and it must fail for a reason that goes away later. The tag writer probably writes through a hidden copy named `.djfetch-tags-<pid>-<n>.mp4` next to the file. I fill attempts 1 through 100 of that pattern with plain files, so that every try hits an existing name. The status should then read "已按曲名命名：未写入标签（系统错误 17）", where 17 is EEXIST. I still need to confirm that the writer really gives up within that range and reports that error.

The test then pins down both passes. After the first pass:
- the path is the named file,
- `tagsPending` is true,
- the status carries that text,
- `CanBeNamed` is true,
- and before that pass, the plan's task is not tags-only.

After I remove the blockers, the second pass must:
- plan exactly one tags-only task,
- return `kAlreadyNamed` with tags `kWritten`,
- leave the path unchanged,
- change the file's bytes,
- clear `tagsPending` and show plain "已按曲名命名".

Finally, `CanBeNamed` must be false and `PlanNaming` must return nothing, so the row is never offered a third time.